When the stored tree dock width in the settings is not a number, for example a text value, the main window currently takes it as 0 and the tree dock starts collapsed. It should fall back to the usual default width instead, as it already does when no width is stored.

In restoreSettings I read "treeDock/width" with a default of 220 and call toInt() without checking the result. The default only applies when the key is missing. If the key holds something that does not parse, such as a string written by hand or left by an older build, toInt() quietly returns 0 and m_treeDockWidth becomes 0. So the fallback has to depend on whether the conversion worked, not only on whether the key exists. I pass &ok to toInt and, when it fails, assign the default. The function probably already declares ok for its earlier mode checks; I need to confirm that before reusing it. I also name 220 as a constant in the anonymous namespace, because it is now needed in two places.

A valid number such as 37 should still be taken unchanged. The existing single test becomes data-driven with three rows: a stored number is kept, a missing key gives 220, and a non-numeric string gives 220. For the missing-key row, the test removes the key rather than storing an invalid QVariant.